When one screen switches to another, the new screen gets the old one's left and top position as they are. If the new screen is wider or taller and the old one sat near the right or bottom edge, part of the new screen ends up off the display. The new screen should stand where the old one stood and move only as far as needed to stay whole on the screen.

SwitchForm today calls setLeft and setTop on ToForm with FromForm's Left and Top, and it never looks at the screen's available area. centreOver already clamps a frame to availableGeometry. It clamps the right and bottom edges first, then the left and top edges, so the title bar stays reachable. I want that same clamp for switching, so I'll move it into a private static onScreen(topLeft, frame, area) that returns the adjusted corner. centreOver then passes that result to placeFrame, and a new takePlaceOf(other) uses it too. SwitchForm calls takePlaceOf instead of the two setters.

The tricky part is the frame size. The form being switched to may never have been shown, so its frameGeometry has no real border yet. When frameBorder() is null and other is a window, I estimate the frame as this form's size plus other's frame-minus-client difference. The screen comes from other. When it is null the area is invalid and nothing is clamped. The result goes through moveFrameTo. A test should place the main menu flush against the right edge at y 60, switch to the wider controller screen, and check that its frame's right edge equals the area's right edge and its Top stays 60. Afterwards it should switch back and restore the position.